The Datum Lisboa routes (between Lisboa and Datum 73, and between Lisboa and ETRS89 TM06) refuse to run today and report that they are not yet available. Users need these conversions to work, using the Lisboa grid files, both direct and chained through Datum 73.

Today any route touching "Hayford-Gauss Datum Lisboa-Ponto Central" calls `conversao::por_construir`. That function throws a `falha` saying the transformation "ainda não está disponível nesta versão de kelvara", and no file is created. The test `rotas_por_construir_recusam_sem_deixar_ficheiros` pins exactly that refusal for etrs→lisboa, d73→lisboa and lisboa→etrs, including after the first step of a chain. Once the routes work, that test describes behaviour that no longer exists, so I delete it rather than adapt it.

In its place I replace `por_construir` with a grid step that does bilinear interpolation in the two grids of a given `sentido`. The ETRS routes chain it with the `conjunto_01`/`conjunto_10` polynomials. A vertex that falls off the grid needs its own path in `corre`. It abandons both shapefiles, shows the message, cleans up, and leaves any older output at the output path whole. New tests in the routes file should check all four directions against the grid and polynomial results computed independently. They should also check that no working files are left behind and that the .prj holds the target's text.